Reading a healthy result database does more work than it needs to: the file is opened and its start checked every time, before the actual read, which opens it again. Healthy reads should open it once. Non-database, blank and damaged files should be handled as today.

Today ReadResultDatabaseFile opens the file, throws CannotOpen if that fails, and returns empty if StartsAsDatabase says it is no database. Only then does it try ReadResultDatabaseInPieces, falling back to ParseDatabaseBytes on the whole file when that throws EResultDatabaseError. So every read of a valid database pays for an extra open and start check. That guard only exists to stop the whole-file fallback from slurping something that is not a database. I will try the piecewise read first and move the open and start check into the damage path, just ahead of ReadWholeFile. That keeps the guard where it matters and leaves the normal path with a single read.

The risk is in what ReadResultDatabaseInPieces now sees first. For a missing or unreadable file, it probably throws its own error rather than CannotOpen. I need to check that error and whether it escapes the catch, which only takes EResultDatabaseError. For blank or non-database files, it must either return empty or throw EResultDatabaseError, so the start check can still return empty. Tests should cover four cases: a valid file parses, a blank or foreign file yields empty, a damaged file gives the whole-file message with its line numbers, and a missing file still reports an open failure.